When a picture of the plot is taken while step marks are on and a step analysis is still running in the background, the picture can come out without the marks, or with stale ones. The picture should wait for that analysis and show its marks.

Today CStepsAnalyser::Start runs the analysis on m_thread and hands pResult back through QMetaObject::invokeMethod. The result only lands later, when the event loop runs. Stop joins the thread and bumps m_nRun so the queued result is dropped. Nothing lets a caller wait and keep the result, so a picture taken mid-run has to go without the marks. I mean to give the analyser a way to join the running thread and adopt its result at once. The worker stores pResult in a new member, m_pFinished, before posting. Once joined, that store is visible, so reading it needs no lock.

Finish returns early when the thread is not joinable. Otherwise it joins, increments m_nRun so the still-queued lambda is ignored, moves m_pFinished into m_pResult, sets m_bHaveResult and emits Analysed, so ApplyStepMarks probably runs as usual. Reusing the queued path instead would mean spinning the event loop inside a paint, which I want to avoid. One thing still needs a look: whether the queued handler treats a result with bCancelled from bad_alloc differently, because Finish takes it as-is. The view gets a small wrapper that calls this only when m_bMarkSteps is set, and the picture-taking code must call it first. A test should pin down three things: after Start then Finish the result is there at once, Analysed fires exactly once even after events are processed, and Finish with no run does nothing.